Table extraction mishandles columns whose numbers are right-aligned, such as quantities and prices beside left-aligned names. The number cells do not land in their proper columns. Tables like invoices and shopping lists need to come out with every value in the right cell.

The fixture's first page has a table in the region at 60,570 that is 420 by 150. Names are left-aligned there, while Qty, Price and Total are right-aligned. Column detection probably keys on left edges, so right-aligned numbers of different widths, like "1" against "12", don't share a left boundary. That would split them into extra columns or merge them wrongly. I want the column logic to also recognise boundaries shared by right edges, or to use horizontal overlap, so each numeric column forms a single column. I'll confirm the exact approach once I've looked at the grouping code.

The test has to live with OCR noise. Tesseract tends to drop a lone digit like "3", which turns that line into a spanning row, so I won't assert on every row. I'll require six rows, an exact header of Name, Qty, Price, Total, and an exact final Eggs row of 12, 0.30, 3.60. For the Cheese row I'll require four cells with "Cheese" in the first and "1" in the second, since that narrow right-aligned digit is the case most likely to be misplaced.